The size guards on the checksummed game-state structs assume a 64-bit layout, so a 32-bit build fails to compile even though nothing is wrong with it. The guards should still stop a 64-bit build when a struct gains a field that is not listed for the checksum and difference. Other builds should compile normally.

Right now the static_asserts pin sizeof(game_entity) to 280, player_slot to 64, level_play_state to 88 and level_draw_carry to 20. These are the padded sizes of a 64-bit build. Their job is to make someone add a new field to ENTITY_FIELDS, SLOT_FIELDS, LEVEL_FIELDS or CLOCK_FIELDS, because the checksum and the difference only read fields through those lists. On a target with 4-byte pointers, or different alignment, the sizes are probably smaller even with the same fields, so the build stops when nothing is missing. I could keep a second set of expected sizes for 32-bit. That is a second table to keep in sync by hand, though, and no test covers it. One 64-bit check is enough to catch a forgotten field, since the tests run 64-bit builds. So I gate each assert on a constexpr flag that is true when sizeof(void*) is 8, and on every other target the asserts always pass.

The comment has to say the sizes belong to the 64-bit build. There is nothing new to test at runtime. The check is that a 32-bit build compiles and that a 64-bit build still trips the assert when a struct's size changes.